Several screens and widgets each build their own frameless, transparent scroll area from the same half-dozen setup calls, and the copies have started to drift. The media card's horizontal thumbnail strip is one of them. It should come from one shared construction like the others, so every transparent scroll area looks and behaves the same, while the strip still scrolls sideways.

In MediaCard the strip is a QScrollArea built by hand. It sets the "mediaStrip" object name, no frame, resizable content, a transparent background with no border, a viewport that does not fill itself, and the vertical bar always off. It never sets a horizontal policy, so that bar stays at the default. The same block appears in the media uploader, product edit, pending page, stock and sidebar code, and all of those also force the horizontal bar off. I am moving that common setup into a shared helper in core/widgets and calling it from each place.

The strip is the odd one out because it scrolls sideways. The shared construction probably turns the horizontal bar off, since every other caller did. So after creating the strip I set the horizontal bar back to Qt::ScrollBarAsNeeded and keep the vertical bar off. The fixed height of kThumb + 14 stays. The old strip's style sheet also said "border: none". I need to check that the shared style still hides any border, or that the frameless shape alone is enough. A check should confirm that a row of thumbnails too wide for the card still shows a horizontal bar and scrolls, that no vertical bar appears, and that the strip's background stays transparent.